The quiz-bank commands (--import, --export, --check) keep their usage-error wording and their "read this quiz file, warn if it ends early" step private. The upcoming --scorm and --pdf commands need exactly the same behaviour. They should report bad arguments with the same message and hint to run --help. They should also refuse an unreadable quiz file, and warn about a truncated one, in the same words as --export. Users should see one consistent style across every command-line action, and the bank commands' existing messages and exit codes must not change.

In the bank commands file, an anonymous namespace holds two helpers that other command files now need. The first, `usageError`, prints "tamberlin: " followed by the message, then the line "(tamberlin --help lists the options)". Every argument mistake in `takeSelectionOption`, `runImport`, `runExport` and `runCheck` goes through it, followed by a return of 2. The second, `readQuiz`, serves --export. It clears the blank question and resets the document. It then calls `ReadQuizFile` with a `QuizFileExtent`. A `TamberlinError` turns into a "cannot read quiz file" message and a false return. An incomplete extent prints a warning built from `QuizFileEndWarning` and still succeeds.

The --scorm and --pdf commands go into their own source files. Each takes a quiz path and options, so each needs both of these helpers. Copying them would let the wording drift between commands, which is exactly what I want to avoid. One option is to expose them through the bank commands header. That would make the SCORM and PDF code depend on bank-format code it has nothing to do with. So I'm moving them into a small header of their own, cli/quiz_argument.h, under exported names: `UsageError` and `ReadQuizArgument`. The bank commands file includes that header and drops its private copies. The command-line dispatcher keeps its own style of error, which appends the whole usage text. That is a different behaviour, so I leave it alone.

I intend to move the bodies verbatim. The clear-and-reset before reading does not matter for --export, which passes a freshly made document. A caller that passes a reused document still needs the old state gone, so I keep that step inside the helper rather than pushing it onto callers. The return contract stays as it is: false on a failed read, true even after the early-end warning. That way `runExport` keeps returning 1 only on a real failure and still exports a truncated quiz after warning.

Apart from the include and the two deletions, the edits in this file are renames at each call site. The argument lists and message strings stay untouched, so every --import, --export and --check message and its exit code of 2 stays as it was. I need to check that nothing else in the file still refers to the lowercase names. I also need to confirm that the new header pulls in what its declarations use (`std::ostream`, `std::string`, `QuizDocument`), so the bank file doesn't rely on it by accident. The build file must also compile the new source that defines the two functions.

There are a few edge cases to check. A path that doesn't exist should still produce the "cannot read quiz file" line with the path in quotes. A quiz that ends early should warn with the "warning:" prefix and still export. An empty `--check` should still report that it needs at least one quiz file. The `takeSelectionOption` messages for --pick and --seed, which mention the limits 1 to 100 and 0 to 4294967295, must come out unchanged.

The tests should pin down the exact text on the error stream and the exit code for a few representative mistakes. Good cases are a missing value for --format, an unknown format name, --seed without --pick, and --split together with --pick. They should also cover --export on an unreadable file (exit 1) and on a truncated file (a warning, then success). Once --scorm and --pdf exist, a matching test there should show the same message shape, which is the point of sharing the helpers.